When a case's stored ReportFilePath points under another program folder's "RepImg", as happens after copying or restoring an installation to a new location, the case's images cannot be found. Such a case should open from the folder of the same name under this installation's "RepImg" whenever that folder exists. Every other path should be used exactly as stored.

Today the stored ReportFilePath is trusted as is. A database carried over from another install keeps absolute paths into the old program folder's RepImg, and those paths no longer lead to the case's files. New case folders are made under appPath's RepImg, so the folder name, the last path component, should still match. I'll split the stored path on both slash kinds with a QRegularExpression, since stored paths may be Windows-style. Then I check whether the second-to-last component is "RepImg", compared case-insensitively. If it is, I build appPath/RepImg/<name> with joinPath.

I only switch to that folder when it is actually a directory and differs from the stored one by QFileInfo comparison. Otherwise I return the stored path unchanged. This means a missing local copy still falls back to the original, and anything outside a RepImg folder is left alone. I'll declare the function in the header next to newCaseFolder. Its callers that open a case, probably the report form's load path, still need a look.

Tests should cover these cases:
- backslash and forward-slash inputs
- a path one level too short
- a RepImg match in a different letter case
- a local folder that does not exist (the stored path is kept)
- a stored path that already points at this install